In the scale dialog, the per-axis size and percent fields are still plain Qt spin boxes. The other number entry dialogs are getting the project's shared number field. The scale dialog should use it too, so that typing and correcting values works the same way everywhere.

Right now the ScaleDlg constructor builds a plain QDoubleSpinBox for each of the three m_sizeBoxes and m_percentBoxes, next to the axis labels and the uniform and inch checkboxes. The cut, rotate, support, prime tower, overhang and slice config dialogs all switch to DblNumberBox from src/ui/frame/NumberBox.h. The add-slice-config dialog uses takeNumberCorrection to keep itself open when OK has just corrected a box. Leaving the scale fields as bare spin boxes would make this one dialog the odd one out.

DblNumberBox can be assigned to a QDoubleSpinBox pointer elsewhere, so it is a subclass. That means I only need the include and the two constructions. The member types and all setDecimals, setRange and valueChanged wiring stay as they are. I still need to check that nothing in this dialog tests the exact widget type. SliceDlgExpert's typeid check had to change for exactly that reason. A test should confirm that all six boxes are DblNumberBox. It should also confirm that uniform scaling and the kMinChangeMm threshold behave as they did before.